Artwork views find their artwork memory through a process-wide lookup tied to the owning object, so tests must install and tear down a global, and the dependency stays invisible. Each artwork consumer should be handed the memory it loads through explicitly, the way main() hands other services to the views.

Today ArtworkFetch::request resolves the memory by calling ArtworkMemory::of(owner) whenever the url is non-empty. That is a hidden global: the test fixture has to call ArtworkMemory::provide and undo it in its destructor. DataSettingsModel digs the same object out of the QML engine by type id. I want the fetch to hold the memory it was given. ArtworkView and DetailBackdrop gain a required memory property and forward it to their fetch. main builds the cache and memory and hands the memory over through QmlSingletons::provide. Keeping the lookup behind a setter would leave the global in place, so I drop it instead.

ArtworkFetch::setMemory returns whether anything changed. That lets the views emit memoryChanged and restart only on a real change. m_memory is read with .get(), which suggests a guarded pointer, so a destroyed memory probably reads as null. A null memory, or an empty url, still shows an empty image with false. The include moves to the Artwork directory. Tests should pin down that a view with no memory shows its placeholder, that setting the same memory twice does not restart the load, and that a new memory reloads the picture.